Measuring a tree too deep to name by a single path has no test for one case. The descent climbs back through ".." from a finished subdirectory to reach the next sibling. If that subdirectory is moved elsewhere while it is being measured, the climb could land in a different parent, and measuring would count that parent's contents. The measured total and entry count should still reflect the original directory, and nothing from wherever the moved directory ended up. The existing replacement tests also need a way to trigger their swap at a listing whose exact name the test cannot know in advance.

The test for directories replaced before they are opened has three cases. Each fires its swap from the listing hook when the listed directory equals a fixed path, and the swap takes no arguments. That is enough when the test knows exactly which directory to meddle with. A deep tree is different. Its path is too long to use, so the walk probably moves between directories by descriptor and climbs back with "..". Which sibling is listed first depends on directory order, so the test cannot name it.

The risk I want to pin down is this. The walk descends into one child of "m", say "a". It finishes "a/c" and climbs through ".." to get back to "m" and open "b". If "a" was renamed into another directory in the meantime, ".." from it no longer leads to "m". A walk that trusts ".." would then open that other directory's "b" and count it. I cannot say from here exactly how the walker climbs, so I will let the test decide. The fixture gives the foreign parent its own "a" and "b", each with a 5000-byte file. Anything counted from there shows up in the result.

For the fixture, I build a second deep tree beside the existing one. I take the deep root string and change its first component after the temp dir to "s", then clean it up with the same deep-tree remover. An in_m helper opens that root by descriptor, creates "m" with mkdirat if it is missing, and hands an fd for "m" to a callback. That keeps every operation below the long path relative. Under "m" I create "a", "a/c", "b" and "b/c", plus "q/a/big" and "q/b/big" at the top of the temp dir. The swap renames the listed child, taken as the last component of the listed path, from "m" into "q" as "moved".

To make that possible, the swap now receives the listed directory, and the hook matches on a prefix rather than equality. The listed field becomes "the first listing below this". For the new case that is the deep root plus "/m/" with a trailing slash, so "m" itself does not match and the first matching listing is whichever child comes first. A one-shot flag stops the swap from firing again for later listings under the same prefix. I make it a std::atomic with exchange, because the hook may well be called from more than one thread. The older cases ignore the new argument. Their first matching listing is still the directory they named before, since a root is listed before anything beneath it, and "tree/a" is listed before its children.

The expected entry count for the new case is 6: the root, "m", "a", "b", and both "c". The moved child was listed before it left, so it still counts, and its sibling must be reached back in "m". Neither "q" nor its big files may appear. The loop's existing checks on the result should then show whether the climb verified where it landed.

Edge cases: the swapped child could be "a" or "b", and deriving the name from the listed path covers both. The mkdirat in in_m tolerates EEXIST because the helper runs for both setup and the swap. The rename is asserted, so a swap that misses fails loudly instead of passing vacuously.